The orders table that comes with a GOE sample is matched to the GOE table only by its number of lines. The x value on each line is read and then ignored, so an orders table made for a different GOE table with the same row count is accepted without complaint. Outer points that take the large-spreading-width limit are also treated as if they were ordinary finite orders. The report should recognise these points and count their cells, while keeping their x_limit and the trust line exactly as before.

Today `CellReport::load_orders` parses the orders file itself. For each line it runs strtod over x and throws the result away, then requires a whole nn of at least 1. It compares the line count with `goe_rows` and stores plain ints in `nn_per_row`. `set_lookup_trust` passes `order_of_row` straight into `finite_size_x_limit`, so a point written with the large-spreading-width marker gets handled as a finite order. I want one shared reader in tables that checks each x against the x of the matching GOE row and returns a `PointOrder` carrying `takes_limit`. That reader needs the GOE table name for its messages and the row x values. So `read_goe` has to record `goe_row_x` through `GoeRead.row_x`, `clear_tables` has to reset it, and both callers of `load_orders` (the evaluator and the `--check` path in `run_decayout`) have to pass the name and the x values.

For limit points I could leave x_limit unset, but that would change the cell file. Instead I use `kLargeSpreadingWidthOrder` for them. That keeps their x_limit at the largest order, past every mesh, so none of their cells count as beyond. I mark the row with `limit_row` and add a count of limit cells. The trust line should still report the marker in its per-outer-point range. Tests should cover these cases: a mismatched x is rejected, a limit row's cells are counted but never beyond, and both the trust line and the cell output stay unchanged.